If the process dies between renaming a version's record into place and renaming its downloaded file, the cache is left with a record whose file does not exist. Today the download cache actor can treat that record as a cached version. Offline, it can hand back a path to a file that is not there, and online it may not fetch the file again. A version with a record but no file should count as a miss. Offline, the answer should be the usual "no cached versions" reason. Online, the file should be downloaded again so the caller gets a real file.

The cache lists existing versions for a resource with find_existing and trusts each record it returns. Offline, it returns the first version, or the no_cached_versions error if there are none. The record is written and renamed into place before the data file, so a crash in between leaves a record that points at a missing resource_path. I plan to drop from that list any record whose resource_path is not a regular file, checking with an error_code so a stat failure counts as "not there". Everything downstream then behaves as it does for a version never fetched: offline gets the same reason, or an older whole version if one exists, and online redownloads. This is simpler than repairing or deleting the stray record at lookup time, and the next successful download writes a new record over it anyway.

That fix belongs in the cache itself and is covered there across online, fresh-by-lifetime, offline, and beside-an-older-version cases. In this actor test file I want to pin down that the actor passes the behaviour through unchanged. The difficulty is that RunningActor only takes a root path and always builds test_cache(root), which is not offline. I'll add a constructor that takes a fetchstash::Cache directly and have the path constructor delegate to it. Existing tests stay untouched, and a test can build an offline cache with the builder (dir, offline(true), no progress bar).

The new test builds the broken state by hand. It computes the version's path with resource_to_filepath, creates the parent directory and the ".lock" file, and writes only the Meta record with to_file. Offline, get_entry_with_reason must succeed with an empty entry and the exact "Offline mode is enabled but no cached versions of resouce exist (url)" reason. The misspelling is kept because the test matches the message as it is. The server must see zero requests.

Then an online actor on the same root must return Reply(path), the file must contain the served "model" bytes, and the server count must be 2, meaning one version request and one download. The offline actor sits in its own scope so it shuts down before the online one starts.